Street names that end in a number with a single letter, such as US 22E or US 22 E, are read as ordinals today. "22E" shares a key with 22 and XII with 12E wherever the word stands. That confuses a route number and its direction letter with a different street, so searching "US 22E" can match "US 22". The letter should count as an ordinal marker only when a word of the name follows it, as in 12E RUE. When the word ends the name, or when the letter stands apart, it should be read as the number plus its letter.

At present the test asserts that XII and 12E share a key no matter where the word stands, so the street-word reader must turn any "number + E" into an ordinal. For French names (12E RUE, the twelfth street) that is right. For route names like US 22E, or US 22 E where the letter is its own word, the E is most likely a direction or a suffix, and folding it into the ordinal 12 or 22 makes distinct streets look equal. The reading has to depend on position: the ordinal reading applies only when another word of the name comes after the number-letter word.

I drop the unconditional {XII, 12E} pair from the table of equivalent forms. In its place I assert the conditional behaviour. "12E RUE" read untyped still gives a first word sharing a key with XII. For both "US 22E" and "US 22 E" read typed, there should be exactly two words, and the second should have text "22E" and not share a key with plain "22". The two-word count matters for the spaced form. It pins down that a lone trailing letter after a number joins that number into one word, and does not stay a separate word or get dropped.

Edge cases I want to keep in mind: the joining should be limited to a single letter, so that "22 EAST" or a following full word is not swallowed. A trailing letter that is itself a table word, like N for NORTH, needs care, and I should check how the reader resolves a number followed by N. The typed flag is used for the US cases. The reader's handling of the last word typed part-way probably needs checking, so that a partial trailing letter does not switch readings unexpectedly.